Several source files still carry hand-wrapped lines that do not follow the project's automatic formatter. Long calls, initializer lists, ternaries and one-line switch cases are broken in ad hoc places, and some lines run past the column limit. As a result, running the formatter over the tree produces unrelated noise in everyone's changes, and reviews get cluttered. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour anywhere. That way later changes show only real edits.

In the library-to-JSON export, the folder and album records are built as QJsonObject initializer lists. Each is passed straight to folderArray.append or albumArray.append, with the braces aligned after the opening parenthesis. The "parentUuid" entry is split over two lines because it would not fit at that deep indent. The formatter prefers to break after append( and indent the object by a fixed step. With that extra room, each key/value pair, including the parentUuid ternary, fits on one line. The other files have the same kind of drift: a constructor body on the same line as its initializer list, long signatures past the limit, chained .arg() calls and QStringLiteral SQL strings wrapped by hand, a lambda split over three lines that fits on one, and compact one-line switch cases in the strings parser.

I am not hand-tuning these. Nudging individual lines would leave the tree still disagreeing with the formatter. Running the formatter over the affected files and accepting its output is the only way to reach a fixed point. I am not changing the formatter configuration either. The goal is conformance, not a new style.

Nothing semantic may move. The same keys, values, null-versus-string choices for title and parentUuid, and the member list built from albumAssetUuids all have to remain. SQL text must stay identical: adjacent string literals still concatenate, and the .arg() order still binds the same placeholders. Switch cases keep their break statements. No new test is needed. Existing JSON export and writer tests should pass unchanged, and a second formatter run should produce no edits. That second run is the check worth adding to CI if one is not already there.